When a window of the program is shown over the key window without taking the keyboard, mouse moves over the covered spot still go to the key window's view underneath. Moves should reach the view in whichever window is actually in front at that point, so hover tracking and cursors follow what the user sees.

Today Swell_vDavrel_64_hwnd::mouseMoved decides which window is under the pointer by building its own order. It puts NSApp->keyWindow() first and then adds the other windows in reverse. So when the key window contains the point, the loop finds the key window first. If that is the event's own window, the loop stops without handing the move on. The move then goes to whatever the key window's content hit-tests at that point, here view `a`, even though a window shown with SW_SHOWNA sits above it. The cause is treating "key" as "frontmost". I want to walk the windows in real front-to-back order instead, probably through a helper in wnd_views.h. I will also pull the delegation into a helper that returns whether it handed the move on, which is easier to follow. The existing behaviour has to stay: a modal window still stops the handoff, and a covering window whose content hit-tests to nothing still only sets the arrow cursor.

The test should pin this down. Cover the far corner of `a` with a small top-level window that has a full-size child, and show it with SW_SHOWNA. Make the test window key, then send a move at `a`'s local point (60, 60), which lies inside the cover. The move must reach the cover's child, not `a`. The existing cases for `a` and for the other window should still pass.